The lesson view's code keeps its own private copies of the playback engine's state numbers (buffering, playing, stopped, ended). These copies exist in more than one source file. If the engine's numbering changes, or a copy is mistyped, the view can misjudge the player state. Repeat, point-read stop and play-when-buffering would then misbehave with no warning. There should be one authoritative definition, shared by everyone.

Right now this view file defines its own kPlayerBuffering, kPlayerPlaying, kPlayerStopped and kPlayerEnded in an anonymous namespace. It compares m_getPlayerState() against them in OnTimer (kTimerPlayWhenBuffering) and CheckRepeatEnd. Another CQuenlowView source file repeats the playing, stopped and ended values. CVlcPlayer only documents the range in a comment on GetState and defines kStateEnded. The numbers are correct today, but nothing ties the copies to the player. I want the player class to own the whole set: buffering, playing, paused, stopped, ended and error, declared as static constexpr beside GetState and kStateEnded. The view files then refer to CVlcPlayer::kState… directly.

I prefer this to a shared header of loose constants because GetState is where the values come from, and kStateEnded already sits there. The other view file needs to include playback/vlcplayer.h, and this file probably already does. Behaviour should not change. The existing engine tests for point-read pausing and following playback should keep passing, and they now share one helper that sets up the lesson.